The search options exist in several places that are kept in step by hand: the CLI's parsing of each option, the code that turns a request into the command line for "Copier la commande", and the window's kept choices, which are stored as one settings key per option. Each new search option has to be added to all of them, and they can drift apart. The window's kept choices and the copied command should use the same words the CLI reads, so that a new option is kept with no extra work.

Right now `requestArguments` in this file builds the CLI words from a `SearchRequest` on its own. Its rules are hand-written: `--normalize` is dropped when `lemma` is set, `--lemma-strict` stands in for `--lemma`, `--sort` is written only when the order is not Text, the French form and excluded forms are converted from CP1252, and the list ends with "--" and the query. The CLI parses the same options in its own lambdas, such as the `--sort` branch in the option table. Settings save one key per field. That gives three copies that can disagree.

I'm moving the request-to-arguments code out of this file into a shared request-options module. That module also holds the option descriptions (name, value name, repeatable, reader) and a `readRequestArguments` that parses them back. The CLI table then builds its request rows with `requestRow`, which takes each option's description from that module. The settings code stores the argument list under a single "requete" key. It drops the excluded forms, the French lemma and the query first, then cuts off the trailing "--" and query. That cut only works if `requestArguments` still ends with exactly those two words, so the code in its new home has to keep that order. This file keeps just the refusal helpers, so the CP1252 include goes. Tests should check that `requestArguments` followed by `readRequestArguments` gives back the same request for each option, and that the CP1252 forms survive the trip. They should also check that an unreadable saved line gives no choices at all, not half of them.